When a damaged OMF file asks for sizes that make an allocation fail, the open or a frame read can throw a C++ exception through the host, and that can end the host's process. The clip should report these failures as ordinary host errors and stay usable afterwards. Tests need to be able to force such throws.

The scripted media used by the clip tests can only fail politely today. openScripted fails through openResult and openErrorText, and the scripted source's readFrame fails either by returning false without text or by setting the "Requested frame ... is greater than Framecount" message. Nothing in it throws, so the clip's handling of exceptions coming from below is untested. I give ReaderScript a way to make the open throw std::bad_alloc, a way to make every read throw, and a std::function hook for arbitrary throws. In readFrame the hook runs before the failReadsWithoutText check and the always-throw flag comes right after it. The open throw comes after the info name is recorded and before the openResult check.

The tests should pin the exact host text for each case: "OMFInput: out of memory" on open, and "Cannot Read Frame: N" followed by "out of memory", the runtime_error's message, or "internal error" for a thrown int. The same clip must still serve a frame once the hook is cleared. The clip's own catching still needs a look to make sure those messages come out.